Today the program keeps no record of its connections: when a line is hung up, nothing notes how long it was up, how many bytes it carried or why it ended. The user wants every connection logged once, with its cause of ending. That cause can be a manual hang-up, the countdown, the daily hang-up time, the end of the last task, or the program closing. This lets them account for connection time and traffic afterwards.

Right now disconnector::disconnect() takes no argument. Its callers are the button, the countdown timer, the specific-time scheduler, the after-pass code, shutdown and the tests. It hangs up only when force_disconnect is set or "Disconnect after last task" is ticked, and it cannot tell why it was called. The session will gain end_connection, which writes a ledger row once. That row needs a cause, and the only place that knows the cause is the caller. So disconnect and hang_up take a connection_end. I chose that over a member flag set beforehand, which would be easy to leave stale between calls. The header now includes connection_ledger.hpp for the enum.

hang_up has to call end_connection before ctrl_RAS.hang_up(), while the dialer can still count the line's bytes. Shutdown is different. Its disconnect with force_disconnect false may not hang up at all, so shutdown also calls end_connection(program_end) itself and swallows any error. Tests should pin down several things. Each path records its own cause. A line that is not hung up gets no row from disconnect. Calling end_connection twice writes only one row.